A clip made from a sound-only file cannot be used in the timeline's picture today: opening its picture side fails with "no video in" and the file's path. Such a clip should instead show the file's cover picture, scaled to fit, or plain black when there is none or it cannot be read. Phone videos that carry rotation or mirroring information should come out upright. The renderer also needs to know when a clip's real pictures or sound run out before its planned length, for example in a cut-short file, so it can handle that end properly.

At present `VideoClipSource::open` gives up when the input has no video stream, so a music file with cover art cannot fill its clip's picture. The still path in `next()` always decodes a first picture through `decodeNext`, and `attachDecoder` assumes a video stream exists. A sound file should become a still: I set `m_still`, look for an attached-picture stream and decode its single packet once in a new `openCover`. A cover that fails to decode is not an error and leaves black. Only a failure in `normalise` is an error. Then `attachDecoder` has to do nothing when there is no video stream, and the still branch of `next()` must only decode when a decoder exists. I update the comment on `next()` to describe this.

Orientation is probably ignored now, because the class keeps nothing about it. I read it from the stream's display data, for the cover as well as for the video. Scaling happens first, into a held `m_turned` frame, and an `orient` helper then does the quarter turn or mirror into the output area. A turned picture swaps width and height, so fitting it has to use the turned size.

For short data, the moving path calls `decodeNext` again on every frame once the decoder is empty. I add `m_drained` so it stops asking, and `m_dataEnded` so the caller can see that the last picture given is past the file's end. `hasMovingPictures` tells the caller whether this check applies at all. On the sound side, `hasSound`, `dataEnded` and `lastReadFromFile` let the caller tell real samples from padding. The header-versus-tail duration check in the media input code serves the same goal. Tests should cover an audio file with and without cover, a rotated video, and a truncated MP4 whose end flags and real-sample count match what is actually in the file.